When a page is loaded and rendered in one step and the background fill fails, the call reports the host memory error (code 1000) but can leave behind a bitmap the engine already created. That bitmap is never given back, so memory leaks on that failure. The plain render call already returns any such bitmap in the same situation. Both entry points should handle a failed background, bitmap or rendering the same way: report the memory error and release any bitmap that was made.

Today `sv_render_page` checks `got.background` and `got.bitmap` after `RenderWithBackground`. If either is false it destroys any bitmap with `FPDFBitmap_Destroy` and returns `KS_ERR_MEMORY`. Otherwise it hands the pixels to `take_pixels`. `sv_load_rendered_page` does almost the same after storing `got.page` in `*page`, but on that failure it only returns `fail(KS_ERR_MEMORY)`, and nothing there destroys `got.bitmap`. A bitmap created before the background fill failed is therefore lost. What `fail` itself releases, probably the page or other out-parameters, still needs a look before I decide whether skipping it matters now that `*page` is already set.

Rather than copy the destroy line into the second function, I want one small helper in the anonymous namespace: `take_rendering(got, plan, out)`. It does the check, the optional destroy and the `take_pixels` call, and both entry points call it. This stops the two copies drifting apart again. For that to work, both results need fields with the same names, and it has to be settled whether they share one type. If `engine::PageRendering` does not already have the members that `sv_load_rendered_page`'s result uses, the helper has to become a template or the result types have to be unified. `plan` must also be a `RenderPlan` in both places. While I'm in there, I'll merge the needless close and reopen of the anonymous namespace between `take_pixels` and the planning code.

A test should force the background fill to fail while the bitmap is still created, through `sv_load_rendered_page`. It should check that the result is 1000 and that the bitmap is destroyed exactly once. It should also check whether `*page` is still set and who owns it. The same case through `sv_render_page` should behave the same, and the normal path should still give identical pixels.